When a panel-splitting run of zudad2adoru is interrupted with Ctrl-C, a closed terminal or a polite kill, the process gets only the fixed grace time to stop. After that it exits at once, even if the splitter is still removing the folders it created beside the source. Those folders are not temporary folders the process may delete itself, so a forced exit can leave half-written output behind. The splitter should be allowed to finish tidying up, however long that takes. Only a second signal should end it immediately. The engine's behaviour should not change.

Today stopOnInterruptSignals runs a dedicated thread that waits on SIGINT, SIGHUP and SIGTERM. On the first signal it requests a stop on the shared stop_source and starts a deadline of kStopGraceMilliseconds. If the job has not ended by then, or if a second signal arrives, the thread ends the process. That suits the engine, because whatever survives a forced exit is temporary folders, and those still go. The panel splitter is different. It writes its own folders beside the source, and cleaning them up can take longer than the grace time. A forced exit in the middle of that cleanup leaves a partial mess that nothing else will remove.

I'll give the function a bool parameter, `bounded`. With `bounded` false, the thread requests the stop and then waits for a second signal with no deadline. When that second signal comes, it calls endAfterStop with it, which is the same path the bounded case probably takes for a second signal. startC2E passes true and keeps its current behaviour. startC2P passes false. I'm keeping one function with a flag rather than writing a second signal thread, so the signal mask, the sigwait loop and the static source stay shared. The cost of this choice is that the splitter can now take as long as its cleanup needs. The user always has the second signal as an escape.

I need to update the comment above the function so it says the grace-time exit applies only when the call is bounded. A test should check two things. In splitter mode, one SIGINT stops the job and the process outlives the grace time without being killed. A second signal ends the process at once. A test for the engine should confirm it is still force-exited after the grace time.